A record file can be any size today, and the program tries to read all of it into memory. A huge or garbage file then costs a great deal of time and memory. Such a file should be refused before it is read, whole or in part, with a plain "too large to be read" message. Files of a normal size should read as before.

Today FileText::read fstat()s the file and then reads it whole, or up to `limit` bytes. It sizes its buffer at one byte more than the file and grows in larger steps when the file grows during the read, with nothing that bounds the total. I will add a fixed cap, far above any real file (100,000 draws take about 6 MB), and check st_size against it before any read, closing the descriptor and throwing a new RecordError kind, TooLarge. I check before reading, not after, so the memory is never spent. For a file that grows past the cap while being read, I clamp `limit` to one byte over the cap and throw if the read reaches that byte, but only when the caller's own limit was above the cap. A smaller caller limit is honoured as it is.

The new kind needs its own text in fileFailureText and in winningTicketsFailureMessage, and the comments on openForReading should name it. A test should make a sparse file one byte over the cap and check that the full and partial opens both throw TooLarge with the exact message. It should also check that peak RSS barely grows, then shrink the file to 1024 bytes and confirm it still opens and reads all 1024. The display test should check that such a file is named with the missing ones and that nothing throws.